If the separate display window's saved place is on a monitor that is no longer attached, or the settings file was hand-edited, the display opens where no screen shows it. The main window already recovers from this. The display should come back onto a screen by the same rule.

Today `TfrmDisplej::restoreWindowPlace` passes `place.geometry` straight to `setGeometry`, so the display can open at a point no screen shows. The main window avoids this with `keepTitleOnScreen`. That function keeps the title bar wholly on a screen and otherwise clamps the window onto the screen that shows most of it, falling back to the first screen. It is declared beside `startPosition` in the start-up header, and the display code should not depend on the app's start-up module. I will move it into the snapping module, which already holds the window-geometry rules, and have both windows call it. `formShow` builds the screen list inline, with the primary screen first so it wins ties and the fallback, and uses a hard-coded guess of 32 for the title height. Both of those move into shared helpers so the two windows agree.

For the display, a frameless window has no title bar, so the title height there is 0. The maximised or minimised state is still applied after the geometry. If the screen list is empty, the position is kept as it is. If the window is larger than the screen, the clamp pins it to the screen's left edge and, for the vertical, to the top plus the title height. The test should write far-off values such as -99999 and 99999 to `levo` and `hor` in `stavDispleje`, reopen the display, and check two things: the 32-pixel strip above the client area lies inside the primary screen's available geometry, and the size stays 500×160.